The screenshot/demo harness cannot show what importing looks like while a CSV file is still being read. It only has the plain progress dialog and the finished import form. A mode that shows the reading-progress state is needed, so that this stage can be captured and reviewed like the others.

showImport picks a scene from the `which` string. One branch builds a QProgressDialog, makes it window-modal with a zero minimum duration, sets a value of 7 and enters QApplication::exec(). Otherwise it falls through to a TfmImport dialog on a sample CSV path. Nothing renders the step-based progress indicator the import uses while reading a file, so that state never appears in captures.

I'm adding an "import-reading" branch that constructs a StepProgress with a "Reading "umsaetze_2024.csv"..." label, parented to main. After 400 ms a QTimer::singleShot reports 420 of 1000, so the capture shows a partly filled bar instead of the empty starting state. This branch also enters exec(). The lambda captures progress by reference. That holds only because exec() blocks inside the same scope, and the timer's context object is main. The file needs the StepProgress.h include. It is worth checking that StepProgress shows itself without an explicit show() call and that report() accepts these argument types. A test should check that the mode starts and shows 42% after the delay.